The screenshot tour records every module tab in every language, plus the signal meter. It skips the unit-records windows: a unit's history and the list of units. So nobody gets pictures of those windows, and no one checks them for raw "app.…" identifiers. The tour should also capture both records windows in each language, with the units list filtered to "+420".

Today the `ScreenshotTour` header promises pictures of the whole window per tab and of the signal meter's panel alone. `run` loops over `Translations::languages()`, switches language and photographs `signalDock()`. The records windows, `UnitHistoryWindow` and `UnitsWindow`, never appear, so their text escapes the raw-identifier check.

I'll declare a private `photographRecords(folder, language)` beside `openSignalMeter` and `photograph`, and call it in the same per-language loop after the signal picture. It builds both windows from `window->records()` and a `FieldLabels` taken from the session widget, sets the units search box to "+420", shows both, processes events and photographs each one. The files are named "<language>-unit-history.png" and "<language>-units.png". I'm reusing `photograph` instead of grabbing the main window, because these are separate top-level windows. If either save fails, `run` returns false, as the signal picture already does.

The header comments need updating: the class description mentions the records' windows, and `files()` notes that the records' pictures are of their own windows. Whether the history window shows two versions depends on what the records hold, so a check should confirm that each language yields both files.